The image sender tests depend on an image-specific helper header that duplicates what other test suites need: bitmaps, photo-like fills, JPEG decoding, PSNR, and parsing of spooled PCL XL operators into tags and attribute values. Each suite keeps its own copy of this plumbing, and the tests repeat it inline: they parse the spool by hand and count tags with std::count. The wanted outcome is one shared test-support vocabulary used by the image tests, blit-hook tests and drawing tests. The image sender test should read more tightly and cover the same behaviour, without the redundant cases.

Today the image sender test includes image/image_test_support.h. It pulls Bitmap from enginetest, and AttributeValue, Operators and Tags from imagetest. Every test builds its view of the spool the same way: Operators(device.helper.spooled), then Tags(ops), sometimes with a local lambda around std::count to count one tag. The blit-hook tests and the drawing-page support each do the same parsing in their own way. So there are probably three parallel notions of "the operators that were spooled". I want one shared type that wraps the spooled bytes and answers the questions directly: Tags(), Count(tag), size(), indexing, and all().

I'll move the suite to xltest names from support/spooled_operators.h and support/test_images.h. That covers AttributeValue, Bitmap, SpooledOperators, FillPhotoLike, DecodeJpegFile, Psnr and RgbOf. The fixture gets a small Spooled() accessor, so each test says Spooled() rather than spelling out device.helper.spooled. Count() replaces the hand-written count lambda. Its results are size_t, so the expectations compare against 0u and size_t(rectangles). FillStripes goes away in favour of Bitmap::Fill with a lambda, where x % 2 != 0 gives white and the rest black. The grey edge test uses the same lambda-style Fill in place of the Grey fill plus SetRgb loops. The values stay the same: grey 0x808080 past `edges`, alternating black and white at or before it.

Some test shapes fold together. The JPEG fidelity check, a decoded 120 × 90 image within PSNR 38 of the source rectangle, lives partly in SourceCopyWithTrivialClip and partly in a separate top-down test that calls SendImage by hand. To avoid the hand call, I'll give Send an optional SURFOBJ* source. Then one test can loop over the bottom-up fixture bitmap and a top-down one and apply identical checks to both. The trivial-clip test keeps its operator and attribute checks and stops at data presence.

The comb of clip rectangles becomes an inline loop over 2, 256 and 257 in place of a helper and a Case struct. The branch is now rectangles <= 256 versus the path form, which keeps 256 as rectangles and 257 as a path. The single-SetClipReplace expectation moves up so it applies to every case. The refusal test drops its spooled.clear(). Whether that is safe depends on whether the test only checks for empty output relative to a fresh fixture, so I should confirm it still holds. The DibStride table shrinks to the cases that exercise distinct padding and rejection paths: 1, 4, 16, 24 and 32 bpp, JPEG, and a negative width. The RasterOperations comments get reflowed onto one line per case, and the gray comment is corrected to name SetBrushSource.

Elsewhere, the blit-hook test switches to xltest::SpooledOperators and the Fill lambda for stripes. DrawingPage::Operators returns the shared type and also checks PushGS/PopGS balance. The old image_test_support header probably loses these pieces or goes away, so its remaining users need a look.

The tests should still pin the operator sequence for a plain source copy. They should check that both bitmap orientations yield a faithful JPEG, and that the rectangle-versus-path threshold falls between 256 and 257 clip rectangles with exactly one SetClipReplace. Photo detection must still tolerate 4 hard edges per row and reject 5.